Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. I want them reformatted so that a formatter check passes and later real changes show up cleanly in review. Test behaviour must not change.

In the banner rotation test, two spots are out of step with the formatter. The first is the SetUp assignment of m_dir, where temp_directory_path and the per-test name are joined. The second is the one-line WriteList body that writes banner1.txt. The other test files have the same kind of drift: long single-line for loops and initialisers, and trailing comments in aggregate tables that don't line up. The cause is only that the formatting rules and the checked-in code have diverged. Nothing in the logic is at fault.

I'll let the formatter decide each layout rather than wrapping lines by hand. Hand-wrapped lines would just be rewritten on the next formatter run. Breaking after the "=" in m_dir and expanding WriteList into a block body keeps every expression as it is. Wrapped comments also have to stay on the same statements. Neither the test names nor the file names written into temp directories may change. No new test is needed. The check is that the suites still build and pass and that the formatter reports no diff.